Today a threat record does not say who wrote its story. Since stories can now come either from the rule templates or from the local model, nothing tells the two apart. Whoever reads a finding later, in the UI, the JSON API or saved history, cannot tell whether the text is a template or model output. Each record should carry who wrote its story. That should show up in its JSON, survive a round trip, and persist across restarts, including for older databases.

ThreatInfo::toJson writes a fixed set of keys in sorted order, and fromJson reads them back with take(). The story fields aiSummary, aiStory and aiSuggestions hold only text and nothing about where it came from. I'm adding a storyBy string that defaults to empty, which fits "no one has written a story yet", and a narrator sets it when it writes. I'm adding it to toJson between signerName and type so the key order stays alphabetical, and reading it in fromJson. I'm keeping it a plain string, not an enum, so the model name or "template" can go in as-is. The history table gets a story_by column with an empty default. Since the detections table may already exist in version 1 databases, an ALTER TABLE runs when the version is 1. The insert binds the field, and an update path lets a story the model writes later replace the template's.

The JSON serialisation test compares exact compact output, so both expected strings need the new key in place. The default record gets "storyBy":"" and the full record gets "storyBy":"model", set on the fixture. The test should pin the key's position as well as its value, because a misplaced key would break clients that depend on the sorted layout.